Starting a new project does not fully reset the program. The style settings are kept apart from the two advanced style windows (menu and button). A reset rebuilds the committed styles from a plain set of defaults but never touches what those windows show. Those windows can then disagree with the project, and their contents can be committed back later. The reset also misses the item editor's "not linked" box. New should leave the style windows, the options panel and the item editor all at their defaults, with the project marked unchanged.

Today ResetProject sets flags.resetInProgress and builds model::NewProject(model::PlainStyleDefaults()). It copies that project's styles into Form1's own menuStyle and buttonStyle fields. Then it clears the option and editor fields by looking up QLineEdits through findChild and object-name strings, empties the item list, and shows the window. The style windows are never involved. BuildProject reads Form1's fields, so the generated output and the saved file can differ from what the user sees in the style windows. Those names are also a fragile way to reach the controls.

I want the style windows to own the styles. Form1 keeps a style::AdvMenuvals pointer, and BuildProject reads MenuStyle() and ButtonStyle() from it. On reset I call RestoreButtonDefaults and RestoreMenuDefaults on the two windows. Those restores probably ask for confirmation, so I do this while resetInProgress is set, to stop them prompting. After that, StoreAdvValues commits what the windows now show. It runs before projectChanged is cleared, so the reset does not leave the project marked dirty. Because the styles no longer come from the new project, I pass empty style defaults to NewProject. I use it only for the menu and button options. Those go through the new OptionsPanel::ApplyOptions, which writes every field from the fresh values instead of blanking most of them. That stays correct even if a default is not empty. The item editor's fields are reached through frame1's accessors, and NotLinked is unchecked.

The default font after a reset may differ from the one chosen at start-up. A test should check that a project loaded after a reset keeps its styles exactly. It should also check that fonts that are not installed give one message per window and fall back to the window's default.